Flash cards can only show a clef picture and ledger lines, so a note with a sharp or flat, or a card needing a C clef, cannot be drawn. Cards should show those music signs from the music font, in the same colour as the card's lines, so that practice covers accidentals and other clefs.

Today CardWidget::showCard fills the image with the background colour and paints the card's picture if it has one. It then sets the pen to the drawing colour and draws each LedgerLine, and nothing else reaches the card. The card model now holds a list of symbols, each a glyph (C clef, sharp or flat) with a left edge and a staff height. The widget has to paint those after the lines. I compute the drawing QColor once and pass it to a glyph helper, declared in ui/music_glyphs.h, instead of leaning on the painter's pen state. Text rendering from the font may need its own pen or font set up, and an explicit colour keeps symbols matching the lines.

Edge cases: a card with no symbols must look exactly as before. A card without a picture still gets its symbols. Repaints rely on the revision bump already used for lines. A test should pin down that sharps, flats and a C clef are painted at their given left and y, in the drawing colour, and that natural-note cards are unchanged.